The flash tool's multi-port mode cannot write a per-port record of each run, and it cannot be told the image format or the update mode (for example verify-only or skip-identical). Station mode is gaining both. The same choices should work when flashing a given list of ports in parallel. Each finished port should append its record, and a record that cannot be written must turn the exit code into a failure so that scripts notice.

Today the Flasher constructor takes a port list, a firmware path, the image length and a reporting mode. It builds each UpdateSession from only the port and the firmware, so a format or update mode picked on the command line never reaches the sessions. I want to add a format, an update mode and an already-opened record file to that argument list. Adding three more positional arguments would be hard to read, so I am replacing them with an Options struct that has defaults, the way Station::Options already does. Main can then fill in only the fields it needs. The flasher does not own the RecordFile. It gets a pointer, and null means no record.

Records should describe each port the way enumeration sees it. So when there is a record, the constructor scans all ports once and keeps the list in described_. A port given through a /dev/serial/by-id link has to be matched by its canonical path, not only by its name. When a session finishes, sessionDone calls record() with that port's exit code. If the append fails, record() sets recordFailed_, prints the error to stderr, and in JSON mode also emits an error event. The combined exit code then has to become at least 1. That needs care in the single-port path and in the summary, and summarise probably needs a look. Tests should cover a by-id link resolving to its enumerated port, a record that cannot be written raising exit 0 to 1 while keeping more serious codes, and no scan at all when there is no record.